Simplify the glyph-bounds check in a test where a bare widget, skinned with kFeatureNoFocus, is drawn and its non-face box is compared to the expected glyph. The assertion carries a hand-built diagnostic message that adds clutter. It should read as a plain pass/fail check of the same condition.

Right now the test draws the bare widget in kNormal, takes BoxOf the pixels that are Not(kFace), and uses QVERIFY2 to check the condition. If glyph is empty, the drawn box must be empty too. Otherwise glyph must contain drawn, and drawn must be at least 9 wide. On failure it formats drawn's x, y, width and height into a string with QStringLiteral and repeated arg calls, then passes it through qPrintable. That formatting code is longer than the check itself and makes the test harder to read.

I'm switching to plain QVERIFY on the same expression, so what passes and what fails does not change. The cost is that a failure now prints only the failing expression, not the rectangle. I think that's fine: anyone debugging can print or inspect drawn when they need to. I'm keeping the ternary as it is, so both the empty-glyph case and the width >= 9 bound are still checked. Nothing else in the file needs to change for this.